Today every log line has its first "%src" (in any letter case) replaced by the current archive name in quotes. Most log lines quote names of folders, entries and volumes, though. If a destination such as "/out/%src" or an archive path holds that sequence, the line shows the archive's name in its place and misreports where things went. Only the heading that opens each archive's log should carry the archive name. Every other line, in the log pane and in the CLI output alike, should show its text exactly as written, with nothing dropped or reinterpreted.

Right now FindSourcePlaceholder walks the text for the first "%" followed by "s", "r", "c" in any case. It checks that the "%" sits at a character start, so "\x83%src" is skipped, and it returns that position whatever line it is in. FormatLogLine then puts the quoted archive name there. The engine only means one line to carry the placeholder: the ">>>> [ %src ]  --" heading that PrepareArchive appends. Every other line is free text that can quote user names, so a name holding "%src" gets rewritten.

I could escape names before they go into log text. That would touch every AppendLog caller, and a missed one would bring the bug back. A cleaner approach is to give the heading a single definition, kArchiveHeading in EngineLog.h, that PrepareArchive appends. The formatter then treats the text as a placeholder line only when it has the heading's exact length, matches its fixed parts byte for byte, and has "src" in any letter case just after the heading's "%" position. Since only the heading qualifies, the char-start scan and the AnsiScan include go away. The host interface comment and the reference implementation in the property tests need the same rule. TrickyPieces should gain the heading's halves so random lines sometimes form it.

Edge cases to watch are near misses of the heading: a trailing space must not count, and a heading whose archive name itself holds "%src" must show that name verbatim. Tests should pin several things. The upper-case heading is replaced, and TerminalLogLine keeps "/a/%src.zip" intact. Done-lines quoting names with "%src", printf or Delphi-style marks, or even the heading text inside a name stay unchanged. The lead-byte case still isn't a placeholder. A CLI run with such names and a GUI log check should confirm the behaviour from end to end.